The CLI compile tests build their reference images by calling Compile_Bin and ignoring whatever it reports. Now that compiling returns a success-or-error outcome, a failed reference compile can pass unnoticed, and the image comparisons that follow are then meaningless. These tests should stop at once when the expected images cannot be produced.

In two CliCompile tests, WritesTheImagesThatStepFourWrites and WarnsOfEachVariableTheCatalogCannotPlace, an ImageCompiler builds the expected bank1/bank2 images, and the call to Compile_Bin discards its return value. The codebase is moving compile and save functions to Result-style returns. compileConfiguration now returns Result<CompileOutcome>, and the save functions return Result<void>. Compile_Bin probably returns such a result too, and may be marked so that dropping it draws a warning. If the reference compile fails, the tests would go on to compare the CLI's output against empty or stale buffers. The failure would then show up as a confusing mismatch, or not at all.

The change is simply to wrap each call in ASSERT_TRUE(...ok()), so the test aborts before any comparison. I'm not casting the result to void, since that would keep hiding failures. The other test file already asserts compiled.ok() and prints the error message, so this fits that pattern. A message here would be nice but is optional. Nothing else in these tests has to change. The existing bank and leftOut expectations still check the behaviour under test.